The daemon is gaining the ability to send keys to whichever virtual console is in front, so each typed key now also costs a query of the console's state. The floor benchmark counts only one read per record and one TIOCSTI per key. It should also count that per-key query, so comparisons against it stay fair.

Right now the floor program reads touch records from TOUCH_PATH. It skips any record that isn't a marked pen-up, meaning pressure is zero and millisecs is nonzero. For each marked record it issues a single TIOCSTI on tty_fd. That matched the daemon's old minimum. Now the daemon has to ask which console is in front before it types a key. That question is a VT_GETSTATE ioctl, which the fuzz target and the loop tests now serve. So the true floor per key is VT_GETSTATE followed by TIOCSTI. The daemon may also reopen /dev/tty0 when the console it holds might not be the one in front.

I leave that reopen out of the floor. The daemon only needs it after a switch, or when it doesn't know which console it holds. On a steady console, the least the daemon can do per key is one query and one injection.

The change itself:
- Add a zeroed vt_stat and one VT_GETSTATE call on tty_fd just before the TIOCSTI.
- Include linux/vt.h.
- Ignore the result, just as the TIOCSTI result is ignored.

When CONSOLE_PATH is a pty, the query fails. The system call still happens, though, and the daemon pays that same cost, so the floor stays honest. Finally, the header comment needs updating so it describes the per-key cost as two calls.